When a chat host starts, it prints the port text exactly as typed ("hosting on port abc" or "hosting on port 80.7"). The session actually listens on the cleaned-up port: fractions cut, and the default when the text is not a number from 1 to 65535. The message should report the port that is really in use, so users know where to connect.

Right now the rule that turns port text into a port lives in a function named PortOf in the anonymous namespace of the session commands file. It truncates the number and keeps it if it is from 1 to 65535, otherwise it uses kDefaultSessionPort. HostSession and JoinSession both call it. The program's main cannot reach it, so it just echoes argv[1]. I could copy the same check into main, but then two copies of the rule could drift apart. Instead I'll move the function out of the anonymous namespace with the same body, name it SessionPortOf so the public name says what it is for, and declare it in the header with a comment giving the rule and the 26000 default. The header needs <cstdint> for uint16_t.

HostSession and JoinSession switch to the new name and behave as before. In main, the printf changes from %s to %u, with a cast to unsigned, because a uint16_t is promoted to int when passed to printf. A test should check that SessionPortOf truncates fractions, returns the default for 0, 65536 and non-numeric text, and keeps 1 and 65535 as they are.